Reloading the log grid with many contacts, for example after reading many days, is slow. The grid grows one row at a time and every cell change reaches the view separately, so the window stalls with no sign that it is busy. Loading should be much faster, and the user should see that work is in progress.

Right now TQsoGrid::SetRowCount calls setRowCount and then ApplyFixed on every call. LoadGridRows calls it once per contact after filling the row, so the fixed layout is redone for each contact, and every SetCellText sends its own model notification. The fixed layout depends on the rows only through row 0, and row 0 keeps its state while rows are added or removed after it. So ApplyFixed only has to run when the grid goes from no rows to some rows, or from some rows to none. When the count does not change I can return before doing anything. On the caller side, the grid grows once to its final size, then the rows are filled.

For the per-cell notifications I plan a BeginFill/EndFill pair. It blocks the model's signals while filling and afterwards emits a single dataChanged over firstRow..lastRow. lastRow is capped at rowCount()-1, and nothing is emitted when the range is empty or the grid has no columns. I still need to check that nothing else listens to the blocked model signals while a fill is running. ReloadGrid gets a busy cursor that is ended by a scope guard. Tests should check that the cell text is correct after a bulk fill and that the fixed cells are right after the grid shrinks to zero rows and grows again.